The package counter page has layout faults. The "Auto Refresh (s)" check box caption can run into the seconds field next to it. The PHY UTP group's check box sits slightly off its caption line. The MAC group reaches past the tab's border.

Separately, every page repeats the same constructor boilerplate: it sizes itself from the template in dialog units and sets the 8-point dialog font. Some pages, such as the LED control and PHY template tabs, size themselves without ever setting that font, so their dialog units are measured in a different font from the others.

Pages should lay out consistently and stay inside the tab.

Today the CDialogPackageCounter constructor calls CDialogBaseTab(parent, deviceIndex). It then resizes to dialogRect(0, 0, 791, 485) and sets an 8-point font on itself. The loopback and register dump pages do the same, each with its own numbers. The calibration dialog sets the font and then a fixed size. The LED control and PHY template tab only resize. Because dialogRect converts dialog units through the widget's font, the order matters: the font has to be set before the size is computed. On the two pages that never set it, the units come from whatever font they inherit. That is probably part of why the pages drift. I'd rather not keep six copies of this and hope each gets the order right.

So I'll make the base constructor take templateWidth and templateHeight. It will set the dialog font from one kTemplateFontPoints constant, 8, and only then resize. The per-page constructors shrink to the base call. The calibration dialog keeps only setFixedSize(size()), because as a modal frame it shouldn't be resizable. The alternative is a helper that each page calls after construction, but that brings back the ordering problem and still lets a page forget it. Passing the size through the constructor makes it mandatory. Every subclass has to change, including the SpyPage test double, which I'll give 787 by 480.

On the package counter page itself, the check box caption gets about 80 units from x 15. Translated text, or this font's metrics, can overrun that before the edit at 97. I'll move the edit to 105 and the spin to 145. Refresh goes to 162 and Clear to 210, still 45 wide, so Clear ends at 255 inside the 250-wide group starting at 7. The PHY UTP check box moves from y 4 to 5 to sit on the caption line. The MAC group narrows from 262 to 258, so it ends at 781 instead of 785. That keeps it inside the tab border of a 791-wide page.

There are similar nudges elsewhere. The calibration dialog's Import and Export move down to 20. Its amplitude group widens to 310, and the output impedance row shifts to 326. The LED buttons drop to 46. There's also group-caption measurement work in the layout helper file, which is still being filled in.

A test should check that a page built with given template dimensions ends up with an 8-point font. Its size should equal dialogRect of those dimensions as measured in that font, so that doing things in the wrong order would be caught. For the package counter, it's worth asserting that the auto-refresh check box's right edge doesn't overlap the edit. The MAC group's geometry should also stay within the page's width.